When the spreadsheet importer updates existing rows, each update goes to the server as its own statement, outside the batching that deferred inserts get. On a large import that means one round trip, and on SQLite possibly one transaction, per row. Updates should batch with the deferred rows, keep their order, and report a refused update against the row that caused it.

Today the connection base class has Execute for statements without rows and a posting path that may buffer deferred rows, and nothing in between. The importer keeps a single update statement for the last set of changed columns and runs it directly. So a run of updates bypasses the deferred buffers. That costs a round trip per row, and any buffered rows have to be flushed first to keep order. I want one virtual on TqvNativeConnection for a row-changing statement that joins the deferred rows. It takes an owner and tag so a refusal raises EPostError the same way a deferred row's refusal does, either at once or at a later flush, with everything before it already written.

The default just calls Execute. It passes an EPostError from an earlier row through unchanged and wraps an EDatabaseError with the given tag and owner. An optional shape describes the table, the columns set as parameters 0..n-1, and the key column as parameter n. With it, a binding such as the PG one may send a batch as one statement per table and column set. Without it, the binding falls back to sending each statement alone. The PG side queues statements, and deferred rows posted behind a queued statement must queue too so the order stays. A null key must not be grouped. Unregister and the session-reset path must drop the queue. On SQLite the statement runs at once inside the implicit batch transaction. Tests should pin down the ordering of mixed posts and updates, the tag and owner on a refused update, that earlier rows stay written, and that null-key rows still go through.